When a station goes into a slow, deep fade, with both tones sinking and rising together, the passband decoder drops it and then starts it again under a new number. A station that is known to be keyed should stay one station through such a fade, from its first character to its last. It should be neither dropped nor renumbered.

Signals() finds pairs by requiring that the two tones take turns, using the frame-power correlation. Review() refreshes a station's lastSeen only when it is found again, so it drops a station once too long passes without a sighting. A fade that takes both tones down and up together hides their alternation. The station then falls out of Signals() and gets ended, even though its tones are still well above the floor. I want a second, weaker check for stations we already hold: is there a pair at that low tone, within a bin, standing minStrengthDb over the local floor under the middle, with the dip between? It should not care about alternation. This check should never start a station, only keep one alive.

To avoid duplicating logic, I'll pull the pair score lambda out of Signals() into PairScore, and the local-floor lambda out of LocalFloor() into LocalFloorAt. Stands() then reuses both. Stands() returns false before kFirstFrames frames and when the middle index falls outside the spectrum. The clamping in LocalFloorAt needs an empty-range guard. The test fades a single station to −34 dB every 6 seconds and expects exactly one heard station with few errors.